When a message box opens while editing a channel cell, the program keeps running, and a radio read can replace the channel table. Closing the box then applies the stale edit to the new data. Such an edit should be discarded and the freshly read channels left untouched. A choice picked in a combo column should also show the record's actual values right away.

Today Prompt_Range, Prompt_Rx_First and Prompt_Name_Length return nothing. Commit_Rx, Commit_Tx, Commit_Name and Enter_Pre_Check carry on after the prompt as if the data under the edit were unchanged. Timers and the serial line are still served while the box is open, so a read can rebuild the table. The code then writes the lower-limit text into a row that now holds another channel, or into a row that no longer exists. Edit_Is_Current already compares a memory snapshot, but it also requires the current cell to match, and a rebuild can move the current cell. So I am splitting the memory comparison into Channel_Memory_Unchanged. After each message I check Edit_Placed, that Edit_Row is still below MSF_Chann.rows(), and that memory is unchanged. If any of these fails, I drop the edit, and every prompt returns that result so its callers bail out. Enter_Pre_Check becomes bool too. In Text_Edit_KeyPress, if the check succeeds but the current cell moved, I restore row and column so the following move commits the right cell.

Separately, a combo pick in a column from kColEnc onward writes the record, but the cell showed only the combo text. A later commit could read that stale text. I am adding Show_Picked, which redraws the whole channel when the record exists and otherwise falls back to the pick text for a band-only channel. MSF_Chann_LeaveCell uses it too. Tests should open a prompt, simulate a read replacing memory, and confirm that memory is left as read. A shrinking row count needs the same check.